In full layout mode with both wrapping and rewrap turned on, the formatter wraps the same statements twice. The rewrap step in the transform passes asks the wrapper whether each joined statement can be placed. Afterwards the first stage of the settlement breaks most of the ones that don't fit at the same places, from a fresh start. This duplicate work makes formatting slower than it needs to be when rewrap is on. The wrapping done during the transform passes should be reused by the settlement that follows, and the output should be exactly the same as it is now.

Right now `settle_rewrap` creates its own `WrapMemo` on the stack. That memo lives only across the settlement's stages. The comment on it says why it exists: the rewrap joins what a stage broke, the next stage breaks it again, and the memo lets the same texts at the same places be wrapped once. Before that, though, `run_pipeline` calls `run_transform_passes`, and when rewrap is enabled the rewrap step there already asks the wrapper about each statement it joins. Those answers are thrown away. The first settlement stage then recomputes many of the same breaks for statements that don't fit. The memo simply starts too late.

My fix is to move ownership of the memo up into `run_pipeline`. I'll compute a `rewraps` flag once, as `lays_out && fixed->wrap && fixed->rewrap`, and pass `&wraps` into `run_transform_passes` when it is set and null when it isn't. The same memo then goes into `settle_rewrap` as a new reference parameter. The dispatch below reuses `rewraps` in place of the repeated `fixed->wrap && fixed->rewrap` test. The `lays_out` part is already implied because that code sits inside the `lays_out` branch. I'll move the explanatory comment up to the function. I considered keeping the memo inside the settlement and copying results out of the passes, but a single memo owned by the caller is simpler and keeps one lifetime for the cached breaks.

Other files need changes too. `run_transform_passes` needs a new trailing `WrapMemo*` parameter, and its rewrap step needs to consult and fill that memo. Other callers of `run_transform_passes` probably need updating to pass null. The null case matters: non-Full modes, and runs without wrap or rewrap, must behave exactly as before. I also need to check that the memo's keys really capture everything that affects a break, text and position at least, so that a break cached in the passes is valid for the settlement. The settlement's first stage serves from the passes' last analysis and only later stages analyse afresh, so this needs a careful look. Tests should pin down that output is byte-identical with rewrap on, and that modes without rewrap are unaffected.